Several game tests, a snapshot tool and a print benchmark all start a harness on the built game data the same way. Each one copies the Zorvik.ac8 library, loads the init script into the world, places either init.txt or init.dat in the harness folder, and joins message texts for Shown(). The copies have begun to drift. I want one shared way to start a built-game harness, with the caller choosing the text script or the record file, so these files stop repeating and diverging.

In this tree room fixture, SetUp builds THarnessOptions by hand. It sets a WriteLibrary lambda that copies kDat / "Zorvik.ac8" over the harness library, and a BuildRooms lambda that calls LoadGameScript. After it makes the harness, it removes dat/init.txt from the harness folder and copies kDat / "init.dat" in, so the game loads from the built record file. Shown() walks Game->Messages() and joins Utf16ToUtf8 of each text plus a newline. The same code sits in the disk-ops, house and album fixtures, the tree snapshot tool and the print benchmark. Some of them want the text script instead: album copies init.txt without removing init.dat, and the snapshot tool copies init.txt and also removes init.dat. That difference shows how easily the copies drift.

I plan to add a small support header with three pieces. BuiltGameOptions(dat) returns options with the library and room-building set. InstallBuiltScript(game, dat, kind) puts the chosen script in place, where kind is a TBuiltScript value of Text or RecordFile. The harness gets a MessageTexts() accessor. Options stay a value that callers can change, so AllowPrinterUse and BeginWithGiftScreen can still be set before the harness is built. A single helper that also constructs the harness would take that away.

This fixture uses RecordFile. That variant has to delete init.txt, so the loader cannot rebuild the record from the text. The Text variant probably should remove init.dat, as the snapshot tool does. It is worth checking whether album depended on init.dat staying. MessageTexts must keep the exact "text\n" joining, because tests compare Shown() against "". The existing tests pin this down, in particular that a built script loads with no message at all.